Error reporting across the editor is inconsistent. Some loaders and checks report failure through a loose string, others through a member field, and the resource loader says nothing about why a load failed. The panels should learn why a resource load, a model load or a number check failed in one uniform way, and should word those reasons the same way in what the user is told.

In the materials panel, ShowTexture already keeps a Diagnostics named diag for image.Load, but the call to LoadResource before it takes only the name and the bytes. StoreRecord gets the reason for a refused value as a std::string why from CheckRecordNumber and pastes it between "keeps N: " and the closing full stop. The resource loader's declaration now takes a Diagnostics as well, so the panel has to pass diag to it. CheckRecordNumber is moving to Diagnostics in the same way, so the string gives way to a Diagnostics named checked, and the message is built from Clause(checked.Error). That matches what the file-info and archive panels do for their own failures.

The user-facing text in ShowTexture stays as it is: the short line still just says the texture is not in the working folder or the archives. I am only passing diag through for now and am not using it there. One open point is that the same diag then goes on to image.Load, so a warning from the resource load would still be in it at that point. I should check whether that is harmless. A test should pin down the refused-field message. With an out-of-range byte such as 300, it should read "<label> keeps <old>: <reason>." with the reason in clause form, and there should be no doubled punctuation from Clause.